The page view's zoom does not show actual size. At 100%, a PDF point is drawn as one logical pixel, so pages look smaller than on paper on an ordinary screen. The only automatic choice is a single "auto" mode. Users also want to pick "fit width" or "fit page" explicitly, and menus must show the right state even when a fit lands on the current zoom. The PDF's own links are also unusable: nothing shows over them. Moving over a link should show a hand and a tool tip, and a click should be reported rather than followed.

Today `m_scale` does two jobs. It is the user's zoom factor, and `computeLayout` also passes it straight to `m_layout.layout` as logical pixels per point. `pageToView` falls back to it for the same purpose. So zoom 1 means 72 logical pixels per inch, not actual size. Automatic scaling is a single bool, `m_autoScales`. When it is on, `fitScale` picks width in the continuous modes and the whole row otherwise, with no way to ask for the other. The viewport's mouse tracking is off, so the view cannot react to hovering at all.

For actual size, I keep `m_scale` as the zoom and add a separate points-to-pixels factor, `m_pointSize`. It is the logical DPI divided by 72, taken from `viewport()->logicalDpiY()` unless an explicit DPI is set. It is recomputed in `computeLayout`, so a screen change is picked up on the next relayout. The layout then gets `m_scale * m_pointSize`. Any fitted scale from the layout, which is in pixels per point, is divided back by `m_pointSize` before clamping, so `scaleFactor()` stays a zoom in the user's terms. I could instead have multiplied DPI into `m_scale` itself. But then zoom 1 would no longer mean actual size, and the min/max zoom limits would shift with the screen. `setLogicalDpi` treats a non-finite or non-positive value as 0, which means follow the screen. If the screen reports 0, the factor falls back to 1.

For the fit choices, the bool becomes a four-state enum: Off, Automatic, FitWidth and FitPage. It maps onto the layout's new `Fit` argument. `setAutoScales` stays as a thin wrapper so existing callers keep working. One subtlety is signalling. Actions that show the fit need to hear about a mode change even when the scale happens not to move. So `setAutoScale` emits `scaleChanged` whenever it turns a fit on. `setScale` also emits when it turns a fit off at an unchanged scale, because otherwise a "fit" checkmark would stay lit.

For links, the view owns a `PdfLinkAreas` that is given the document in `setDocument`, and `m_pressedLink` is cleared there too. Mouse tracking has to be on for hovering to work. Link areas are read lazily, so the cursor may already sit over a link before its page has been read. When a page's links arrive, I re-run `hoverAt` at the current cursor position, unless a button is held, so the hand and tool tip appear without the mouse moving.

Other code needs the same change. The render scale must use `pixelsPerPoint()` rather than `m_scale`, or images come out blurry. Paint also needs to ask for the visible pages' links once they are drawn. I still need to check every other place that treats `m_scale` as pixels per point, such as selection, anchoring and any zoom-to-rectangle code, because each one would now be off by the DPI factor. The layout's `fitScale` gains the `Fit` parameter, defaulting to Automatic, so its current behaviour holds.

Tests should pin down `fitScale` for each mode and fit. In a viewport one page wide and half a page high, Width gives 1 and Page gives 0.5. Automatic should give width in the continuous modes and page in the single-page modes. On the view, `setLogicalDpi(144)` at zoom 1 should give `pixelsPerPoint()` of 2. Switching between fits, or from a fit back to a manual scale at the same value, should still emit `scaleChanged`.